Richards infiltration (the INF_RICHARDS card) still does nothing at setup. It only reports that the card is not available, so no model that asks for the Richards soil columns can run. The columns need to be set up from the soil hydraulic table. That table can be its own file read together with the soil type map, or a Brooks-Corey or Haverkamp block in the mapping table. The retention curve comes from RICHARDS_C_OPTION, or from whichever mapping block is present. A run that picks no curve should stop with a clear error naming the card and its choices.

Today init_richards_soil only checks s.inf_richards and then calls report_card_not_available("INF_RICHARDS"). Nothing reads a soil hydraulic table, and THETA, DZ, the node counts, root depths and initial surface moisture are never set for Richards. The pieces I need probably already exist elsewhere in the project. For the mapping-table path there is read_cmt_soil_layers, which takes a form number. For the separate file there is read_soil_hydraulic_table with a soil_hydraulic_request and soil_hydraulic_result. The column initialisation is richards_init_columns, which also still needs a look. The work here is mainly wiring them together in the right order.

The retention model decides both the curve and the table layout. I will use s.richards_c_option when it is set. When it is 0, I fall back to whichever mapping block is present, cmt_richards_brooks first and then cmt_richards_havercamp. If the result is still neither brooks_corey nor haverkamp, I print an error that names RICHARDS_C_OPTION and its BROOKS and HAVERCAMP values, then call stop_with_own_message. Stopping beats a silent default, because the wrong layout would misread every number in the table. A water table under the columns is not simulated, so in that case I return early and the caller stops the run. I need to confirm that the caller really does stop there.

The separate-file path needs the soil type map. read_layered_soil already holds that logic inline: report, allocate soiltype if its size is wrong, call read_index_cell_map, close the file, then check stopped(). I will move that into a shared read_soil_type_map returning !stopped(), and have both places call it, so the map is read the same way in each. The request then carries a pointer to the soil ids, the grid and the map name, so the reader can check each cell's class. On the mapping-table path I pass form 1 for Brooks and form 2 for Haverkamp. Both paths return the largest node count, or a negative value on failure.

After a successful read I store max_soil_layers and copy result.cell_nodes into s.numcells. I allocate THETA and DZ as n by largest, size s.richards, and prepare the kernel for largest nodes. Root depth is soil_moist_depth/100. In a long-term Penman-Monteith run with vegetation heights loaded, it is the smaller of that value and the vegetation height. Once the columns are initialised, each cell gets dtr set to base_dt/3600 and surface_moisture set to THETA(c,1). The "Done" lines print only when super_quiet is off.

The water ledger gains a soil_column_adjustment flux for water the columns gain or lose while keeping heads and water contents consistent. The totals report prints it when inf_richards is set. That booking belongs to the solver, not to this setup.

Tests should cover the hydraulic table reader's range checks. Each out-of-range value should stop the run with a message naming the line and the fault: saturated conductivity, saturated and residual contents, initial content, field capacity, pore index, bubbling head, a node spacing below 0.01 cm, more than 1000 nodes, and a bad Haverkamp constant. The existing fixture then needs physically sensible values, such as a saturated content of 0.45 and a residual of 0.03, so the node-count test still passes and its residual expectation becomes 0.03. Setup tests should also pin the stop when no curve is chosen, and the layered-soil path still reading the soil map as before.